When an import's choices are resolved, the diary write and the message telling the user what happened live in the window code, tangled with dialogs. The import's ending should be usable and testable without the window. It should report whether the diary changed, whether the write failed, and what to tell the user.

Today `resolveImport` in the keep import code turns a plan plus the user's choices into batch rows and fills in `ImportCounts`. Everything after that sits with the window: the counts text, the failure wording, and probably the call to `diary::writeBatch`. That makes the end of an import hard to test without dialogs. Other message builders such as `countsText` and `sourceFailure` are leaving the window code for a shared reports header. So I want one function here that resolves, writes in a single transaction and returns a plain result: `written`, `failed` and the text. I would rather do this than have callers keep putting the pieces together themselves.

There are three cases. If no rows come out, nothing is written and this is not a failure; the user gets the unchanged text. If `writeBatch` returns anything but `Written`, the diary did not change and the text is the batch failure wording. Otherwise the imported text comes from the counts. Tests should pin down each case's flags and that an empty row list never calls `writeBatch`. The window caller still needs updating to use this result.